The file-search module carries its own copy of the module lifecycle bookkeeping: the host services it was handed, an initialized flag, a started flag, and small uninitialize/startup/shutdown handlers. The memory module carries a near-identical copy, and probably other modules do too. Each copy can drift on its own. Please have these modules share one lifecycle implementation. Startup should still refuse when the module is uninitialized or already started. Uninitialize should still forget the services record, so that later searches fall back to the general library's live record.

Today the file-search code keeps three globals in an anonymous namespace: gServices, gInitialized and gStarted. Its Uninitialize clears the initialized flag and nulls the services pointer, because the record may go away afterwards. Startup returns 1 unless the module is initialized and not yet started, and otherwise sets the started flag and returns 0. Shutdown clears the started flag. FileUtil_SysInitialize stores the services, wires these three handlers plus SaveNothing, Pause and Resume into the descriptor, and sets the initialized flag. FileUtil_NewFind and FileUtil_DisposeFind pick gServices when it is set and otherwise use std_pHS. The memory module has the same three globals and the same three handlers, almost word for word.

I'm moving that state into one shared struct, stdModuleLife, which holds services, initialized and started. I'm also adding templated handlers parameterised on the struct instance: stdModuleLife_Uninitialize, stdModuleLife_Startup and stdModuleLife_Shutdown. The descriptor wants plain function pointers with no context argument, so a non-type template parameter on a file-local global gives each module its own instantiation. The other options are a macro or per-file wrappers, and both would keep the boilerplate. The handlers must keep exactly the current semantics: refuse a start when uninitialized or already started, clear started on shutdown, and null services on uninitialize so the std_pHS fallback applies.

Pause, Resume and SaveNothing stay as they are in this file, since they are module-specific. The memory module gets the same treatment, and it keeps its early return of 1 when it is already initialized. The file-search init has no such guard and keeps none. A test should pin down several things. A startup twice returns 1 the second time. A startup after uninitialize returns 1. NewFind and DisposeFind allocate and free through std_pHS once the module is uninitialized.